The control base class and the text-strip control expose accessors and setters that nothing in the project calls: graphics and controller getters, target-rect get/set, a clamp setter, a prompt-disabled query and a text-rect getter. They should go, so the public surface shows only what is used, and the value/name display behaviour during edits should be covered by a test.

Right now IControl's header offers GetGraphics, GetController, GetTargetRECT, SetTargetRECT, SetClamp and IsPromptDisabled, and SetClamp has an out-of-line body that just stores clampLow and clampHigh. The text-strip control has GetTextRECT. As far as I can tell none of them has a caller. They add maintenance weight and suggest extension points that nobody relies on. I want to delete only the declarations and the SetClamp body. The members themselves, such as graphics, controller, targetRect, promptDisabled, clampLow/clampHigh and textRect, stay, because PromptUserInput and other internals still read them. Marking them deprecated would keep dead code around for no consumer. Before removing them I still need a project-wide search, including plugin code, to confirm that no caller exists.

Removing code changes nothing at runtime. So I want a test that pins the behaviour these controls do have around their displays. With linked value and name displays, SetValueFromPlug leaves the value display empty. A mouse-wheel edit writes "53 %" and the name "Band". A matching display text replaces both the number and the label, giving "Loud ". With negated display on, the value shows as "-55 %".